The GIFT import matches its keywords without regard to case, but that match depends on the current locale and breaks on bytes of UTF-8 characters. One byte can match a different byte, or the behaviour is undefined. Keyword matching should ignore case for ASCII letters only, and every other byte should match only itself, whatever the locale. The import's error messages should also put quotes around file names the same way as the rest of the program.

Right now `equalsNoCase` passes each `char` straight to `std::toupper`. Where `char` is signed, the bytes of a UTF-8 character are negative, and `std::toupper` is undefined for them. Under a single-byte locale, `std::toupper` may also turn one high byte into another, so two different UTF-8 strings could compare equal. Casting to `unsigned char` would remove the undefined behaviour, but the result would still depend on the locale. The keywords are all ASCII, so I'll write a small lambda that folds only 'a' to 'z' and leaves every other byte as it is. A test should check that "true" matches "TRUE", and that "ä" and "Ä" (different UTF-8 bytes) do not match. The length check stays the same.

The local `quoted` helpers are going away in favour of a shared `inQuotes`. So `giftError` has to call `inQuotes`, and the message text stays "In „file“, Zeile n: …". I still need to check that this file can see `inQuotes`, either through a using declaration or an include.